The form provider has grown too big. Its window procedure, painting and geometry code all reach directly into the caption buttons' private state: the hot and pressed flags, the right-button flag, the element list, the glow masks and the saved button-row background. The buttons' press and release logic also sits inside the message handling. This makes the buttons hard to reason about and to change on their own. I want the caption buttons to own their state and behaviour, with the provider only handing them the mouse and skin events. Hover, press, release, system-menu and close behaviour must stay exactly as today.

Right now the provider keeps the caption elements' state as its own fields: hotElement_, pressed_, rightPressed_, elements_, captionGlowMasks_ and buttonArea_. The message handlers read and write these fields directly. WMNCLButtonUp clears pressed_ itself and loops over elements_ and TitleButtons to reset any State of 2 to 0. RemoveSkinFromForm resets buttonArea_, zeroes hotElement_ and clears pressed_. The right-button handlers toggle rightPressed_. WMSetText and the skin-loaded command empty captionGlowMasks_. ReleaseCaptionElement sits in this file as a large switch over HTMINBUTTON, HTMAXBUTTON, HTCLOSE, HTHELP, the three MDI codes and the title-button range. So the caption buttons' state machine is spread across the window procedure, painting (ButtonsWidth, ButtonAreaRect, the fade copy) and geometry (button widths and heights).

I am moving all of this into one object that the provider owns, and the provider will call into it. Each direct write gets a named operation. ClearHotElement, which clears the pressed flag and sets the hot element to -1, moves over as it is. The post-release loop becomes a single ReleaseAll. The hot-and-pressed resets in RemoveSkinFromForm and in the right-button-up path become Forget, and RemoveSkinFromForm's button-area reset becomes ForgetButtonArea. The glow-mask resets become ForgetTextGlowMasks, and the right-button flag gets a setter and a getter. Where the provider only needs to read the hot code, it uses a HotElement() accessor. SetHotElement stays as the provider's call, so the places that repaint on a hover change do not move. Hiding the fields behind a friend declaration would be smaller, but it would leave the same coupling in place. Keeping ReleaseCaptionElement on the provider would leave the state machine split across two owners.

ReleaseCaptionElement is the delicate part. It uses provider state that does not move: systemMenu_ to check the enabled states, noPaint_ around minimising the main form, regionPending_ before maximising, IsIconic/IsZoomed, WindowOrigin for the title button's OnMouseUp coordinates, ReleaseMDIButton, StopButtonAnimations and SkinData->BgChanged. The buttons object therefore needs a way back to its provider. The liveness guard also has to survive the move. A WM_SYSCOMMAND close or a title button's handler can free the form, so the weak aliveToken_ check and IsWindow must still run before anything touches the provider or the buttons again. Since the buttons object lives inside the provider, a freed form takes it along, and the guard matters even more.

WMNCLButtonUp's own guard after the release stays as it is. It checks alive.expired(), the window, form_ and Destroying before ReleaseAll and the final SetHotElement or RepaintFrame. The "released off the pressed element fires nothing" rule depends on reading the pressed state before the release, so wasPressed still has to be taken first, now through ElementPressed(). The close path sets only the element's State and the hot code to 0 and does not call ClearHotElement. I need to keep that difference, because a full hot-clear repaint could touch a window that is closing.

Other files have to follow. The painting code now asks the buttons for their width. The button-area rectangle, the pixel copy and the fade constants leave painting, and the button-size helpers leave geometry. The header drops the element struct and id enum and includes the buttons' header. ReinitAfterSkinLoaded calls InitCaptionElements on the buttons. The file's top comment should say that the mouse is handed on to the caption buttons instead of describing a state machine living here.

Tests should pin down the following. Pressing and releasing close sends SC_CLOSE, and the code after it returns safely even when the form is freed. Releasing away from the pressed button fires nothing and still clears every pressed state. Max does nothing when the system menu disables both maximise and restore. A right-button down and up on the caption opens the system menu, but an up with no matching down does not. Loading a skin or setting the text drops the glow masks, and a scale change or mouse leave clears the hot element.